Opening a second decoder on a video file that is already open is slower than it needs to be. Each new input analyses the stream again from scratch. That analysis can decode several frames on one thread, which takes about a tenth of a second for grainy 1080p H.264. When a second lane opens on the same file, it should reuse what the first input already learned, as long as the container's header fully describes its streams. Other containers must still be analysed as before.

Today `VideoInput::openInput` always calls `avformat_find_stream_info` after opening the demuxer. For a second input on a file the first input already opened, this repeats the same work: it reads packets and may decode frames to fill in codec parameters, frame rates, start time and duration. The second `DecoderLane` pays this cost on the first batch that uses it, and none of the result is new. The first input already holds it in its `AVStream` and `AVFormatContext`.

My plan is to snapshot that knowledge into a small owned struct. It holds the format name, stream count, chosen stream index, a copy of the codec parameters (which needs a deleter and a `CodecParametersPtr` alias next to the other FFmpeg smart pointers), the average and base rates, and the stream and format start and duration. `open` gains an optional pointer to such a snapshot. When the pointer is given, a private `adoptAnalysis` tries to write the snapshot into the new context and skip analysis. When it returns false, we fall back to the normal call.

I don't want to trust the snapshot blindly. Only MP4/MOV and Matroska describe every stream in their header and take timestamps from the index or blocks. MPEG-TS and raw streams discover streams by reading, so those always get analysed. Adoption also needs the format name and stream count to match, so a file changed between opens is not misdescribed. Copying codec parameters can fail on allocation, and in that case `analysis()` returns null and the caller opens the normal way. `DecoderLane` needs a passthrough for the parameter and for `analysis()`. The owner should take the primary's analysis before any lane decodes, while the stream state is still as it was at opening. Tests should check that a second open of an MP4 with the snapshot reports the same rates, start and duration as a full analysis, and that a TS file or a mismatched stream count still goes through analysis.